The UTF-8 decoding header's include guard still uses the name MIGRATION_PLAN_TEXT_UTF8_H_, which no longer matches where the header lives under internal/platform/text. The guard should follow the project's path-based naming so it stays consistent with the header's location and cannot collide with another header's guard.

Right now the header that decodes UTF-8 by the Unicode rules, and declares things like ReplaceInvalidUtf8 inside namespace text, is guarded by MIGRATION_PLAN_TEXT_UTF8_H_. That name reflects an older layout. The header probably sits under internal/platform/text now, so the guard no longer follows the path convention that guard names are built from. A guard that doesn't track the path is easy to duplicate by accident, and a clash would quietly drop one header's declarations. I'm renaming it to MIGRATION_PLAN_INTERNAL_PLATFORM_TEXT_UTF8_H_. I'm not switching to #pragma once, because the rest of the code uses explicit guards.

The #ifndef and the #define have to change together, or the guard stops working. The declarations and the namespace stay as they are. Other files that include this header by its old path still need a check and probably have to move to the new path. No behaviour changes, so an ordinary build that includes the header along with its callers is enough to confirm it.